The screenshot tool (kvt-screens) is too quiet about what went wrong. If you give it a Storyboard/identifier pair that nobody registered, it still runs and writes a placeholder picture. A `--wait` value that isn't a number silently becomes 0. When logging in `--member` fails, it always prints the same guess that the sample service is not running, even when the service answered and refused the login. The tool should reject unknown pairs and bad waits with a clear message. A failed login should say which of three things happened: no answer came, the service could not be reached, or the service refused and gave its reason.

Right now main() only checks that the pair has the Storyboard/identifier form. An unregistered pair still goes on to render, and all you get is a placeholder image. So right after the format check I'll test it against Storyboard::registeredPairs(). An unknown pair exits with 2, and the message points at --list. `--wait` uses value.toInt() with no ok flag, so text like "abc" quietly becomes 0. I'll check the flag, and also refuse negative values, with exit 2 in both cases. Zero stays allowed.

The login message is a guess because SampleMember::logIn only returns a bool. I thought about having logIn return an error enum. But the login screen already shows the service's answer in a toast, so it is simpler to record toasts during the login. logIn takes an optional QString out-parameter and fills it with the first toast. Its wait loop should also stop as soon as a toast shows up, so that a refusal doesn't sit out the whole 15000 ms timeout. Other callers of logIn probably rely on the old signature, which is why the new parameter is a trailing pointer.

In main, I then sort the result three ways. An empty refusal means nothing came back within 15 s, and the message names AppConfig::shared().serviceBase(). A toast equal to KVTExtension::networkFailure() means the service is unreachable, so I print the base address, the toast text, and the hint that the sample service may not be running. Any other toast is the service refusing the login, and I print its text. Login failure still exits with 1. A test should cover an unknown pair, `--wait` values of "x" and "-1", a wrong password that shows the refusal text, and a base address where nothing is listening.